The command-line tool is gaining a new --kicad verb, but its German error messages still list only --print, --sweep, --report, --simulate and --netlist as valid commands. Both the missing-verb error and the "--set without a verb" error should also mention --kicad, so users learn it exists.

The ArgumentsTest data rows for bad_arguments_are_refused_with_status_2_data pin the exact German text printed when a verb is missing. When --language de and --set are given without a verb, the message lists --print, --sweep, --report, --simulate, --netlist. When only --language=de is given, it lists those five plus --help and --version. With --kicad becoming a verb, both lists leave it out. The cause is probably a hand-written or translated verb list in the argument parser, and that still needs checking.

I append --kicad after --netlist in both expectations. In the second message it goes before --help and --version, so the real verbs stay grouped ahead of the informational flags. The parser's message source, and any English or other translation strings, need the same update, or these rows will fail on an exact string mismatch. The tests should pin the full sentence, including its ordering and the final period.